The queue counter file is rewritten by truncating it in place. A power cut or failed write can leave it empty or half-written while the store still holds unsent events. The counter should be replaced whole, so readers see either the old count or the new one, never a partial file.

Today writeQueueCount opens queue.count with std::ofstream in truncate mode and streams the clamped count into it. Truncation happens before any bytes land, and nothing is flushed to disk. A crash between those steps leaves an empty counter beside a store full of events. The key-file code already solves this problem with its own write-to-temporary, fsync, rename and folder sync. The right move is to lift that logic into a shared helper, replaceDurably, and have both callers use it. Copying it a second time would duplicate it. The key file then throws Failure with the error text the helper returns.

The counter stays advisory. I ignore the helper's result and keep the catch-all, and the function stays noexcept. I format with std::to_string and pass the bytes as a span. The header comment should say "durably". A test should make queue.count.tmp a directory so the temporary cannot be created, then check that the old value 25 survives. It should also check that -4 is written as "0" and that no .tmp file is left behind.